The UTF-8 decode and append helpers sit in the config module, but they are generic text utilities and other parts of the project probably need them too. Move them into a shared common location so any module can use them without depending on config. Behaviour must not change.

This file in namespace config includes "config/utf8.h" and calls utf8::decode and utf8::append. They resolve as config::utf8 because the calls sit inside namespace config. The helpers are used in three places. expand_time_format uses decode to copy one whole code point when no format token matches, and falls back to a length of 1 on a bad byte. sanitize_file_name uses decode to build a char32_t vector, putting U'\uFFFD' in place of stray bytes, and then uses append to re-encode the result. Nothing in these helpers is specific to config, so keeping them there ties any other module that handles UTF-8 to config.

I'll move the header to common/utf8.h under namespace common::utf8. A shorter option is a using-declaration or an alias inside config, but that hides where the helpers live, so I'll write common::utf8:: at each call site. The decode contract stays the same: an optional result carrying code_point and length. The header move, its build entry and any other includers still need a look. The existing tests for sanitize_file_name and expand_time_format should keep passing with the same results. That includes invalid bytes turning into U+FFFD, multi-byte literals passing through whole, and the "recording" fallback when the result is empty.